When an export succeeds but the file ends up saved under a different name than the one the user typed (for example, a name containing ':'), the "done, open it now?" box says nothing about it, so the user looks for a file that isn't there. The box should name the file actually written whenever it differs from the requested name. It should stay as it is when the names match, and failures should stay as they are.

Today the cut, adjust and merge exports claim their output as the typed name plus "." plus the format. Their `ExportResult::Succeeded` carries the question and the claimed path (adjust's also the source), but no asked name. The finisher asks that question verbatim. Once the claim goes through a name-building step that can produce a different file name, the written name can drift from the asked one, and nothing tells the user.

I want the finisher to keep working "from the result alone", so I'll record the asked name on the result rather than pass settings around. Each export fills it in from its settings at the end: adjust and merge after success, cut on whatever result `FinishCut` returns. The result then works out the question to show: take the last component of `output`, splitting on either slash. Append a line "已保存为：" plus that name only when the outcome is Succeeded, an asked name is set, and it differs. A result with no asked name keeps the bare question. So does a failure, even one carrying a mismatched name.

The tests should pin three things. A success whose asked name equals the written one shows the plain question with [取消|打开]. A mismatched success gets the extra line. A failed result with a mismatched asked name still shows only its own message with [不需要|联系客服].